The panel model repeats itself in two places. The estimator and project-server approval wiring is written out once in the services setup and again, word for word, in the panel test fixture. The switch-and-describe-failure sequence is duplicated in the global and project toggle coroutines. Copies like these drift apart over time. Behaviour should stay exactly the same, with each piece written once.

Today `Services::of` builds the estimator inline. It is a lambda over the tool probe that hands the probe a `ProbeIdentity` with no source and just the entry's name. The approvals lambda is also inline: it makes a shared `ProjectServerApproval` for the current user and answers `mayProbe`. The test fixture copies both lambdas. If the real wiring changes, the test keeps exercising the old copy. I will make both into static functions on `Services`, the estimator taking the probe as a parameter. `of` and the fixture then call the same code. Static functions on `Services` suit this better than free helpers because the fixture already deals in `PanelModel::Services`.

`runGlobalToggle` and `runProjectToggle` each copy `switchFlow()`, await `switchServer` inside a try, and turn a caught exception into text with `SwitchFlow::describe`. I will move that into one const coroutine that returns the failure text, or an empty string. The flow is still copied inside it, so it survives the model going away. Each caller keeps its own `QPointer` check after the await. Existing tests should still pass unchanged, with the fixture now going through the shared functions. One test should check that a failing switch still reports its description.